Almost every XMLDSig_New* creator repeats the same preamble and ending: reject a null output pointer, clear it, allocate an object of the right type, and then hand the object out or discard it. Only the middle, which stores each type's own arguments, differs. The repetition makes the type-specific part hard to see, and one creator could drift from the others unnoticed. I want each creator to contain only what is particular to its type, with the shared steps written once. The public API, return codes and behaviour on failure must stay exactly as they are.

Each creator today follows one frame. If out is null it returns kBadArgument. Otherwise it sets *out to nullptr, declares a typed null pointer and calls allocAs with the type constant, returning that rc if it is nonzero. It then assigns plain fields and calls copyText and copyList, and ends with finish(ok, object, out). The transform, reference, signature property, key info, key name, key value, RSA key value, X509 data, issuer serial, X509 item, DsObject, signature and reference context creators all repeat these lines. Only the field assignments and the boolean expression differ between them.

I plan to add one template, create(type, out, fill), placed just after finish. It performs the null check, clears *out, calls allocAs and passes the fill result to finish. Fill is a callable that takes the freshly allocated T* and returns whether every copy succeeded. Each creator then becomes a call to create with a lambda that captures by reference. That capture is fine because the lambda runs synchronously inside create. T is deduced from the out parameter, and Fill is a separate template parameter, so nothing has to be spelled out at the call sites. I prefer this to a macro, which would hide the returns and lose type checking. I also prefer it to a helper that only allocates, because that would still leave the null check and the finish call duplicated in every creator. The same pattern suits the canonicalisation entry points and the code-page converters, where a shared frame takes a small callable, so the codebase stays consistent.

Order of effects inside each body has to stay the same. In NewReference, the id and uri are copied before refType and digestMethod are assigned, and the text result is combined with copyList afterwards. The lambda keeps that sequence. In NewSignature, the keyInfo reference count is incremented and stored before the copies run. If a later copy fails, finish receives false and the object is probably released along with that reference, just as before. NewReferenceContext still stores folders only when folders is non-null and folderCount is greater than 0, and it keeps the caller's pointer rather than copying it. That behaviour carries over unchanged. NewTransform and NewX509Item assign algorithm or kind first and then return the copyText result.

Each lambda must return bool on every path so the return type deduces cleanly. Every body ends in a single copyText or copyList call, or in a single && expression of them, which I expect to yield bool. The signature lambda has statements before its return but only one return, so deduction is unambiguous.

Some creators skip this frame in the current hunks, probably the manifest, signature properties and retrieval method ones. They still need a look, and I should convert them if they follow the identical frame so that none is left behind. The getters and XMLDSig_Release are not involved.

Tests should confirm that every creator still returns kBadArgument for a null out. They should also check that *out is nullptr after any failure, including when out previously held garbage. A successful creation should round-trip through the matching getter, with fields such as refType, digestMethod, kind and algorithm intact. A failed list copy should leave no object handed out. For NewSignature, a test should check that keyInfo's reference count goes up exactly once on success. Where it is feasible to force a copy failure, it should also check that the count is balanced after release.